The local HTTP test server can only answer a request whole, truncated, or not at all, so the web vessa cache's download limits can't be tested. There is no way to serve a body without a length, a slow body sent in pieces, a body that never ends, a connection that goes quiet after the body, or extra response headers. Tests also can't see how many downloads a client runs at once. Large bodies are sometimes cut short, and a client that hangs up mid-body can kill the test run. The server needs to act out these cases reliably.

Today `Answer` reads the request header byte by byte, looks up the route, and sends one head that always carries `Content-Length`. It then writes the body, or its first `truncateTo` bytes, through `StreamingSocket::write`. The only other misbehaviour it offers is `hang`, which sleeps until `running` goes false. That is not enough to exercise the stall timeout, size caps and concurrency limit the cache is getting. I am adding the route fields that the header already describes: `announceLength`, `stallAfterBody`, `endless`, `chunkBytes` with `chunkDelayMilliseconds`, and ordered `headers`. `Answer` has to honour each of them.

Two send problems get in the way first. Once the test bodies are real WAV files rather than a few bytes, a large body can fail to arrive whole. The reading loop probably leaves the socket non-blocking, so a send that finds the kernel buffer full returns as though the client had gone, and the body stops early. After the header is read I clear `O_NONBLOCK` on the raw handle so sends wait for room. The second problem is that a cache test which deliberately gives up on an endless or slow body would make the server's write raise SIGPIPE. So `SendAll` calls `::send` directly on the raw handle with `MSG_NOSIGNAL`, and a failed send just returns false. That flag may not exist on every platform, which probably needs a look if these tests run elsewhere.

Building the head: extra headers go after `Content-Type` in the given order. `Content-Length` is sent only when `announceLength` is set and the route is not `endless`, because an endless body has no length to promise. Without a length, closing the connection ends the body. The body goes out in pieces of `chunkBytes`, or as one piece when that is zero, with the delay before each piece. The loop checks `running` so that `Stop` ends slow and endless answers. An empty body still gets a piece size of at least one so the arithmetic stays sane. The endless loop also requires `bodySize > 0`, so it can't spin forever sending nothing. `stallAfterBody` reuses the same wait-until-stopped lambda as `hang`.

For concurrency, `GetPeakConnections` has to show how many downloads a client really ran at once. I count a connection from the moment `Answer` starts and raise the peak with a compare-exchange loop. The subtle part is when to stop counting. If I uncount only when `Answer` returns, a client fetching files one after another could open its next connection while the server thread is still closing the last one. That would report two at once when there was only one. So the connection is uncounted just before the last piece of the body is sent. The client can't have that piece yet, so it can't have started its next request. Endless and stalling answers never reach a real last piece, so they stay counted until they return. A small guard uncounts exactly once on every path, early returns included. `ResetPeakConnections` sets the peak to the number of connections open now, not to zero.

The cache tests then change to use real JPEGs that end in the end-of-image marker, real WAVs, and `DownloadLimits` with a one-second stall timeout.

Tests should check that a WAV large enough to fill the socket buffer arrives byte for byte. They should check that the peak count during a cache run stays within `maximumConcurrentDownloads`. They should also check that endless, stalling and lengthless truncated answers each end the caching with nothing left in the root.